The grid benchmark measures the drop-down filter and the check of a value in it, but two newer filter paths have no timing at all. One is typing in the search box of a column's drop-down. The other is applying a "begins with" custom condition the way the dialog's OK does. Either can get slower without anyone noticing. The benchmark should time each keystroke in id_cmd_c's drop-down search box, reporting the slowest, and time a "begins with" condition on the client column up to the repainted grid. Both figures should be appended to the final summary line as search_ms and custom_ms.

The benchmark currently opens id_cmd_c's drop-down three times after a Cauta and times each opening to a painted list. It then clicks the entry at a fixed model row, index(3, 0), and times that to a painted grid. Its summary line stops at refresh_grid_share. Neither the drop-down's search box nor the custom condition that DataGrid now exposes through setFilterCustom is exercised. I want both timed so they are tracked alongside the existing figures.

The fixed row 3 is fragile. It assumes a set number of special entries ahead of the first real value. If the list gains an entry such as "(Custom...)", row 3 stops being the first value and the check measures the wrong thing. I would rather find the row relative to a named entry, list->entryOf("(Non blanks)") + 1. That treats "(Non blanks)" as the last special entry before the values. This is probably right, but it needs a look at FilterDropDown's entry order.

For the search timing I open the drop-down the same way the operator does, by clicking the header's dropDownButtonRect for the busiest column. If filterDropDown() returns nothing I print a message and exit with 1, as elsewhere. I grab once so the first paint is not counted. Then for each character of "a1b2" I time a keyClick on searchBox() up to a fresh grab, keeping the maximum. The slowest keystroke is what an operator feels, so it matters more than the mean. Printing entryCount() afterwards shows whether the text actually narrowed the list. Then I close the list so it does not linger into the next measurement.

For the custom condition I call grid->setFilterCustom on column 1, the client column. The condition is BeginsWith "client" with an empty second part and false for the flag. I time it through paintGrid(), which matches what the dialog's OK triggers without driving the dialog's widgets. Driving the real dialog through openCustomFilter would add widget noise that is not the filter's cost. I print FilteredRecordCount() as a sanity check that rows pass. Then clearFilter() and paintGrid() leave the grid clean for anything that follows.

The header comment needs to list the two new keys. The code needs CustomCondition.h for CustomOperator and the condition type. The final printf gains search_ms and custom_ms at the end, so tools parsing the earlier fields keep working. The check that matters is that both numbers appear, the entry count drops after typing, and a nonzero row count passes "begins with client". If the condition matched nothing it would be timing a trivial path.